The distribution tests only check how a distribution string is split into patterns and how the list of distributions is kept. Nothing covers the parts that decide where an article goes: the wildcard matcher, the flags set for each feed, the cancel bypass, path patterns, the per-distribution counters, the crosspost limit and the Newsgroups line length limit. These rules are subtle and easy to break without noticing. I want tests that pin them down, including reading an article held in a bounded buffer that may contain NUL bytes and has no terminator.

Today the file has a fixture that calls init_feed and a few tests. They compare ParseDistrib output against vectors of a small PatternView struct, check the word index and bit mask for bit numbers, refuse patterns longer than 63 characters, and check that DeleteDistrib unlinks a record without freeing it. That covers parsing only. The matcher and the flag-setting code that use these records, which decide which feeds an article goes to, have no tests.

I'll fold the parsing checks into a single table-driven test. Each distribution becomes a compact string of the form "prefixes:pattern|", so one row holds the token split, the prefix rules and the cancel bypass. The prefixes !, @ and ~ are honoured only in that fixed order. A leading # token sets bypass and adds no pattern, and a later "a#" stays a plain pattern. A 63-character pattern is accepted and a 64-character one refuses the whole string. Bit numbers 128 and above are rejected. List gives the same string form, newest first. A deleted record still reads as ":b|" afterwards, and init_feed empties the list. I'm dropping the wordIndex and bitMask checks here, because the flag tests exercise those bits directly.

The matcher gets a table of its own, because its set syntax is unusual. Ranges work in either order. There is no negation, so "[^a]" matches both "^" and "a". A ']' is never a member of a set. A set with no closing ']' runs to the end of the pattern. A trailing backslash matches nothing. Ranges compare signed bytes, so "[\xf0-a]" holds 0xf5 and 'A' but not 0x90. A bounded form has to accept NUL bytes and must not read past the length it is given. I also want a guard against exponential backtracking: forty "*a" pairs against 3000 'a's has to return quickly. The literal-extraction helper needs checks that it returns the longest plain run before any set or escape, and where that run sits.

For flag setting, one test builds fifteen distributions plus bits 12, 13 and 127 and runs a table of articles through them. The rules it fixes are these. Groups are taken in order, and within each group the patterns are taken in order. '!' has no effect on a path pattern. '~' clears a bit that another distribution set. A matching path keeps an article away. A message-id prefixed with "cancel." lets control.cancel through for bypass distributions, but "Cancel." and a null id do not. After the table I'll check the flaggedFor and inPath counts, and that changing cancelBypass at runtime takes effect.

The limits need configuration and logging. The fixture writes a config with a LogDirectory into a temp dir, loads it, and calls console_init and init_feed. Logged searches the log for exact lines such as "crosspost: many@x has 26 crossposts (limit 25)". By default 25 crossposts pass and 26 are refused. MaxCrossPosts = 0 falls back to 25. Only commas count, not spaces. From the 'N' to the CR, a Newsgroups line of 2999 characters passes and one of 3000 is refused, and the end of the text closes the line just as a CR would. The test helper copies each text into a buffer of exactly its size, so AddressSanitizer catches any read past the end.

The last test fixes how the article bytes are read. The "Newsgroups:" tag is case-sensitive, and when it is missing the code prints "no newsgroups line found". NUL bytes before the header don't stop the search, but a NUL inside the value ends it. The tag can appear inside another header name. A length that cuts a group short truncates that group. The caller's Path pointer is used only when it lies within the text, its end included; otherwise the Path header is looked up. This depends on config, logging and temp-dir helpers that I still need to check or add.